The test drawing helper builds a paper-space layout whose identity tags carry an empty owner, even though it already looks up the "*Paper_Space" block record. Such a layout does not match how a real drawing ties a layout to its paper space, so tests built on it may not exercise realistic paper-layout rendering. The helper's layouts should name the paper-space block record as their owner.

In `paperLayout` the step finds the paper-space block record with `db::findBlockRecord(db, "*Paper_Space")` into `paper`. It then builds the layout's leading tags with `db::identityTags(db, db::ObjectId{})`, a null id, and not with `paper`. I need to check how `identityTags` uses its second argument. Probably it becomes the owner reference, so the layout ends up pointing at nothing. Any code that finds a layout's block, or checks that the pair is consistent, then sees an orphan. The fix is to pass `paper` in place of the null id. I won't hand-write an owner tag into the `AcDbLayout` groups, since `identityTags` is meant to produce those tags.

If `findBlockRecord` can return a null id when the drawing lacks "*Paper_Space", the result is the same as today, so that edge case stays as it is. While in this file I'll also lay out the `linetype` groups one per line for readability, without changing them. A test should pin down that a layout from this helper links to the paper-space block and that paper-space content renders through it.